Duplicate detection should treat two texts as the same key when they match after trimming surrounding whitespace and upper-casing. Today this check does not hold up reliably on non-ASCII text. Letters whose upper-case form has a different UTF-8 byte length, such as dotless ı becoming I, and malformed UTF-8 need correct answers. The answer must also not depend on argument order, or consolidation merges the wrong entries or misses real duplicates.

Duplicate keys are probably compared by building trimmed, upper-cased copies of both texts, or by walking the bytes in step. Neither holds once case mapping changes byte length. A byte-position walk misreads "fıx" against "FIX", because ı takes two bytes and I takes one. That failure can show at the start, the middle, or the very end of the text, as in "xı" against "XI". I want one function, semantics::sameDuplicateKey, that defines this equality. It should decode code point by code point from both sides, skip leading and trailing whitespace, upper-case each code point, and compare. This keeps the meaning "trim then upper-case" without the caller allocating copies. I need to check how the existing upper-casing helper handles ß, so that "Größe" and "GRÖßE" agree under it.

Edge cases the test has to pin down: empty against whitespace-only counts as equal, a strict prefix ("Ann"/"Anna") is not equal, and a difference only at the first or only at the last character is caught. Prefixed keys like "0006Subject" must compare case-insensitively but still tell different fields apart. Broken UTF-8 such as a lone 0xC3 lead byte must not crash, and identical broken bytes must still match. Every case should be checked in both argument orders so the function is symmetric. Callers that dedupe during consolidation probably need to switch to this function.